A key held down from before a box opens keeps repeating into the box and, once the box closes, into the window behind it. Today that is stopped only for the message box and question opened through the program's message-box services. A box a window shows for itself, such as a direct QMessageBox::critical, or any other modal dialog, still gets the repeats: Return or Escape answers it before it is read, and the bar gets nudged again. Every modal window should be covered, whoever opens it. A key let go should not lift the guard; only a fresh key press should.

Right now DropRepeatsOfHeldKeys installs a DropHeldRepeats filter on the application whenever it is called, first removing it so it is not installed twice. ShowRealMessageBox and ChooseInRealBox call it just before exec(). The filter swallows auto-repeated KeyPress, KeyRelease and ShortcutOverride events. It removes itself on the first key event that is not a repeat, whether a press or a release. That causes two problems. Any modal window opened some other way, such as a window's own QMessageBox, a QDialog::exec, or a question, never arms the filter. And letting go of the key that closed a box disarms it, even though another key may still be held and repeating into the window.

My plan is to install the filter once and leave it in place, with an Armed flag. The filter already sees every event, so it can also watch Show and Hide. When the widget is a window and modal, it arms itself. That covers every modal window as it opens and as it closes, without each caller having to remember. Only a non-repeat KeyPress disarms it, because a release says nothing about other keys still held. DropRepeatsOfHeldKeys stays for the case where control changes hands without a modal window, like a refusal reported on the status bar. It now just sets Armed. I would rather not keep calling install and remove from call sites. A filter added while an event is being dispatched could see that same event again, so installing happens once, from InstallMessageBoxes, through a new DropHeldRepeatsAsModalWindowsOpen.

A few edge cases. The application object can be recreated, as it is in tests. A QPointer to the application we watch lets HeldRepeats install the filter again on a new instance and not twice on the same one. The filter object is still leaked on purpose, since it may outlive the statics. The two exec() sites in the message-box code drop their own DropRepeatsOfHeldKeys calls, because the Show event now does that job. Hide also arms, which covers the window behind a box that closes. The check on isWindow and isModal keeps ordinary popups and child widgets from arming it.

The held-keys test should loop over three kinds: the services' box, the services' question, and a plain QMessageBox::critical on the page. For each, hold Return, Escape or Space and check that the repeats neither answer the box nor reach the rapid-fire button after it closes.